The golden-screen tests for levels 2, 3 and 4 (Level2Floor4, Level3Floor5, Level4Floor3) draw whatever board the shipped level files currently hold. The shipped level set is being reworked: gem counts per level are changing, as the level test's table shows. Every time a shipped level changes, these screenshots break even though nothing in rendering did. The golden screens should keep drawing the same boards they were captured from, whatever happens to the shipped levels, so they only fail when drawing really changes.

Today the three level goldens reach their screen with LevelByPassword and no setup step. The harness probably copies the shipped levels into the TempDir, so the board on screen is whatever sits in the real levels directory. The level test's gem table is changing for several levels. That tells me the shipped boards are moving, and these PNG comparisons would then fail for reasons that have nothing to do with drawing.

GoldenScreen already takes an optional setup, as RecordOfLevel1 and WithoutLevel1 show. So I add a setup factory, DrawnLevel(level). It reads a frozen copy of the level file from tests/golden/levels/levelN under KORVALITH_SOURCE_DIR and writes it over levels/levelN in the temp dir. I could regenerate the PNGs whenever levels change, but that hides real rendering regressions inside level churn. I could also build the board with BoardFromRows, but the password path needs an actual level file, so copying the bytes in binary mode keeps the board and its metadata exact. This needs fstream and iterator.

The frozen files tests/golden/levels/level2 through level4 must be added. They hold the boards as they were when the PNGs were drawn. If a file is missing, the ifstream is empty and an empty level gets written. The test then fails at load or on the image rather than silently, though it might be worth checking. The passwords for levels 2 to 4 must still lead to those level numbers. A test should pin down that each golden matches its PNG whatever the shipped levels hold.